Serving a relay configuration accepts any text the reader accepts, even one with warnings, such as keys that override earlier ones. Operators who want a clean config have no way to make serve refuse such a text, at start or on reload. A warning should be able to fail it, with its warnings shown and a line saying how many there were, before anything is bound or replaced. Reloads should also report a one-line outcome, either what changed or why the text was rejected, so a service manager can show it as status.

Today bringUp parses the text against the real manager and shows problems through readShowingProblems. That prints only when the config fails, when log records exist, or when overriddenKeys is non-empty. A text that parses with warnings is brought up as usual. applyReload replaces `live` the same way. Neither gives the caller a short line saying what happened; the reload line goes to standard output and a rejection goes to standard error.

I want a `strict` flag on ServeOptions, passed through load, bringUp and applyReload, each defaulting to false so existing callers keep their behaviour. The check has to happen before anything is bound. Checking warnings after parseRelayConfiguration on the live manager would already have touched it, and a reload could already have swapped `live`. So I do a dry run first: checkText with strict set on a ReadResult holding the text. If warningCount is non-zero, I show problemsText and return the message "NAME has N warnings; --strict fails it". Reusing check's path keeps serve's wording identical to check's. Parsing twice only costs time when strict is on.

The display condition should use warningCount(report) and not overriddenKeys alone, so every kind of warning is shown. For the status line, applyReload takes an optional `outcome` string. It gets the change counts on success, or the first line of the rejection at its place. readShowingProblems therefore gains a `firstLine` out-parameter, filled only when the config is null and records exist. I prefix it with placePrefix so it reads like check's output. The header comment for runServe should mention that serve now reports its state to a service manager (ServeStatus), which lives in the serve_status header.

Tests should cover these cases. A strict start with an overridden key exits rejected, shows the warnings and the "--strict fails it" line, and binds nothing. A strict reload of such a text keeps `live` and returns empty. A clean text under strict behaves as before. Without strict, a warning still loads. The outcome string should hold counts on success and the first placed line on rejection.